The storage-file tests currently build their expected retry pauses from the production delay table itself. That means an accidental change to the backoff schedule passes unnoticed. The tests should instead state the intended schedule independently, so that any change to the delays shows up as a test failure.

Today first_delays slices its expected pauses straight out of kReplaceRetryDelays. The assertion therefore compares the code against itself. If someone edits the table, for example dropping an entry or changing the base pause, the retry tests keep passing, and the schedule is never really pinned down. I want the expected values written out in the test: 5, 10, 20, 40, 80 and 160 ms, a doubling schedule that adds up to 315 ms. A short comment will say why they are spelled out rather than referenced.

The same self-reference shows up in the object-store test that checks recorder.sleeps against platform::kReplaceRetryDelays, so it gets its own literal list too. Along the same lines, comparing stored object files to a fresh level-3 compression of the input ties the test to the exact encoder output. A better check is that the file is exactly one zstd frame with a recorded content size that decodes back to the input, plus a size check showing that repetitive input really shrinks. One edge case for first_delays: count must not exceed six, or the slice runs past the written-out list. That holds for the counts used, but it still needs a look.